The environment cube map depends too much on its first face. If the first face file, ixpos.bmp, is missing or not square, the whole cube collapses to tiny plain faces, even when the other five files are good, matching squares. The warnings are also confusing: a missing face prints nothing, and good faces are reported as differing in size. Please make the cube take its size from the faces that agree, replace only the faces that are actually bad, and print one clear warning per bad face that gives the size it should have.

Today `loadEnvironmentCube` loads and uploads the faces one at a time, and `uploadCubeFace` takes `cubeSize` by pointer. The first face to arrive fixes that size. If the first face is good, its width becomes the cube size. If it is missing or not square, the fallback path sets `*cubeSize` to 1. Every later face is then checked against that value. So a missing ixpos.bmp makes the cube 1 x 1, and all five valid faces are thrown away as plain faces. The warnings make this worse. A missing file prints nothing, and the valid files are reported as differing in size from the other faces, when in fact they agree with each other.

The cause is that the size is decided before all six faces have been seen. I want to read all six images first into an array, pick the size once, and then upload each face. `commonCubeSize` takes the width of the first square image that could be read, and falls back to 1 only when no face is usable. With the size fixed up front, `uploadCubeFace` no longer needs to update it. It can take `cubeSize` by value and stay simple: upload the pixels when both width and height equal the size, and otherwise fill a plain face of that size.

I considered a majority vote among the face sizes. The comment above `uploadCubeFace` already says the faces must share one square size, and taking the first square face is easy to explain. In the usual case, one missing or non-square face among good ones, both rules give the same answer, so I'm keeping the simpler rule. Reading all six images up front means they are all in memory at once. That is acceptable for six faces, and the freeing stays inside the upload loop, so each image is still released.

The warning becomes a single message per bad face: "not a %d x %d cube face; a plain face is used". It covers a missing file, a non-square image and a wrong size, and it states the expected size, so a user knows what to fix. A missing face now gets a warning too. If no face loads at all, the size is 1, and each face warns and gets a 1 x 1 plain face. One thing that probably needs a look is whether `loadBmpImage` can ever return a 0 x 0 image. That would count as square and give a size of 0.

`loadBottomCube` calls `uploadCubeFace` too, so it has to follow the new signature. It decodes the same bottom.jpg for every face. I'll fix its size on the first pass: the height if the decoded image is square, and 1 otherwise. That matches what it effectively did before, and a comment will note that a non-square file gives plain faces. Its `cubeSize` has to start at 0 for that check to work, which I believe it already does.

A test should cover these cases. With ixpos.bmp missing and the other five faces being equal squares, five faces upload at their real size and ixpos becomes a plain face of that same size, with one warning naming it. With one face after ixpos.bmp a different square size, that face alone is replaced. With every file missing, the cube still completes at size 1. For the bottom cube, a square jpeg gives six real faces and a non-square one gives six 1 x 1 plain faces.